The help tests check a hand-kept list of context numbers, so a calculator page whose F1 key or Help button opens a missing or untitled topic can slip past them. The list should instead cover whatever each page actually opens, plus the fixed contexts. The worked examples in topics 40, 80 and 90 should also be checked against the calculators' figures, as 20 and 100 already are. Finally, the disclaimer test demands an exact height, which breaks when the dialog grows to fit its texts in a larger font.

Today EveryContextTheProgramOpensExists loops over a fixed list: 0, 1, 5, 20, 30, 45, 50, 70 and 100, and 5000. Each id must exist and have a non-empty title. The page contexts in that list are a copy of what the pages use, and a copy drifts. I want the page contexts to come from the page registry, taking each entry's helpContext, which is what F1 and the Help button open. The non-page ids 0, 1, 5, 45 and 5000 stay as a literal list. I'll drop 20, 30, 50, 70 and 100 from the literal list, expecting them to come back through the registry. I still need to check that the registry really lists those, so the test doesn't quietly lose them. The registry may also bring in 40, 80 and 90, which the old list never checked.

ExamplesMatchTheCalculators already checks that topics 20 and 100 quote figures the calculators produce. I'll extend it to topic 40 ($940.91), topic 80 ($61,889.81) and topic 90 ($62,948.14). Each of these needs a look against what the matching calculator gives for the example's inputs. The money rounding is being tightened elsewhere to round once from the computed value, so a cent could move and the help text should agree with that result.

DisclaimerTextsInOrder compares d.size() to exactly 224 by 176. The dialog is meant to be as tall as its labels need in the font they are drawn in. So the test should keep the width at exactly 224 and only require the height to be at least 176. That passes on larger fonts and still catches a dialog that shrinks. The label-text checks stay as they are.